Walk corpora can be written today as tab-separated or space-separated words. Both are awkward for Python readers: a label holding a tab or newline breaks a TSV line, and the words format needs every token passed through `unquote`. I want a third corpus format, selected as `"jsonl"`, that writes each walk as one JSON list of token texts. Each line should match, byte for byte, what Python's `json.dumps(walk, ensure_ascii=False)` produces, so `json.loads` gives the walk back exactly, whatever the labels contain. Chunk sizing should also stay bounded when the per-walk size estimate is not a number.

At present `format_with` joins a walk's tokens with a single `char` separator, a space for `kWords` and a tab otherwise. Under `kWords`, node labels that are not plain words go through `append_escaped`; under `kTsv` they are copied raw. Relation tokens come from `relation_texts`, which builds each relation's text once, including its `::-->` or `::<--` suffix, and `format_with` appends those strings unchanged. Neither format round-trips arbitrary labels without extra work on the reading side, and JSON is the obvious fix because every Python user already has a parser for it.

I will match `json.dumps` with its default separators and `ensure_ascii=False`. That gives `[`, items joined by `", "`, then `]`, with UTF-8 passed through untouched rather than expanded into `\uXXXX` pairs. This is cheaper to write and lets a test compare our output against Python's byte for byte. The separator therefore becomes a `string_view` appended with `out.append`. The brackets are pushed around each walk, before the newline.

The escaper, `append_json_string`, only needs to act on bytes below 0x20, `"` and `\`. Python writes `\n`, `\r`, `\t`, `\b` and `\f` in short form and every other control byte as `\u00xx` with lower-case hex, so I do the same. DEL and bytes of 0x80 and above are left alone, because Python does not escape them under `ensure_ascii=False`. Like `append_escaped`, it copies plain runs in bulk and stops only on bytes that need an escape. A label that is not valid UTF-8 would be written as raw bytes, which no Python string could produce. Whether labels are guaranteed to be UTF-8 still needs a look.

Relations stay precomputed. For the JSON format, `relation_texts` renders the piece's plain text, label plus suffix, into a temporary string and then wraps it as a JSON string. That way `format_with` can keep appending relation texts verbatim, and the suffix ends up inside the quotes. Node labels are escaped per token into the reused `escaped` buffer, as the words path already does.

Separately, `chunk_walks` has a hole. If `kCorpusChunkTokens / expected_items(...)` is NaN, the comparison with `kCorpusChunkWalks` is false. `std::max(NaN, 1.0)` then returns NaN, because `NaN < 1.0` is false, and casting NaN to `uint64_t` is undefined. Since the result sizes buffers, I check `!(walks >= 1.0)` first and return 1, which covers both NaN and values below one. Infinity still clamps to `kCorpusChunkWalks`.

Alongside this, the header needs a `kJsonLines` enumerator and a declaration of the escaper, and the Python binding needs a `"jsonl"` choice. Tests should check several things. Each line must parse with `json.loads` back to the walk's token texts. Lines must equal `json.dumps(..., ensure_ascii=False)` for labels containing quotes, backslashes, each control character, DEL, non-ASCII text and the empty string. Relation tokens must carry their suffixes inside the JSON strings. Finally, a NaN estimate must give a chunk of one walk.